The browser build of the viewer draws and reads input only on the page's main thread. It looks the canvas up by the selector "#canvas", registers html5.h handlers there for keys, clicks, mouse motion and pointer lock, and takes a close request through voxelview_request_close. This ties the program to the page's thread. Where a browser lets a worker draw WebGL 2, the program should be able to run off that thread, on a thread of its own or in a worker, and draw to a canvas handed over as an OffscreenCanvas. Otherwise it should keep running on the page's thread.

The page should deliver Escape hits, pointer motion (from a captured mouse or a finger dragged on the view) and close requests itself, from any thread. Touch devices should also be able to turn the view.

Today the platform registers its event callbacks through html5.h. Those callbacks run on the main thread, inside the browser's own dispatch, and write straight into members: EscapeHits_, Locked_, MotionX_ and MotionY_. A click asks for pointer lock on CANVAS. A static CloseRequested_ catches a close that arrives before the platform exists, and TBrowserEvents is a friend so it can reach these members. None of this works once the program runs in a worker or a pthread. There is no document there, so neither the selector lookup nor the html5 callbacks have anything to attach to. Pointer lock also needs a user gesture on the page.

I am moving input collection out to the page's JavaScript. The page calls exported functions voxelview_input_escape, voxelview_input_close and voxelview_input_motion. These write into a single file-scope structure of atomics, and the program drains it when it polls. A process-wide structure also covers the early close without a static member. The platform header therefore loses CANVAS, RequestClose, Locked_, EscapeHits_, CloseRequested_ and the friend declaration. It keeps only a Motion_ pair for motion the program has taken from the page but not yet read, plus the timer fields.

Motion comes from two threads and is a double. This C++ library's atomic<double> has no fetch_add, so I accumulate with a compare-exchange loop. The GL context is created in an EM_JS function on Module.canvas, because off the main thread Emscripten cannot resolve a name. The size becomes a fixed 1024 x 768. I keep the context attributes matching the desktop window: no antialias and no alpha. Anything that touches the page's DOM has to be proxied to the page's thread. The shot platform's ready title, for example, moves from emscripten_set_window_title to an async call of Module.link.setTitle. That is fine because READY_TITLE lives for ever. I still need to check program.js and the build's worker and threads settings.

A test should pin down a few things. Escape hits and close requests made before the platform opens must still be seen. Motion from several calls must sum exactly and be consumed once. A shot run must still set its ready title on the page when the program runs off the main thread.